The bool, int and string parameter-append helpers do not compile: each one adds a "value" attribute to a node it holds as const. They need to build and work so that parameters can be written out and the new parameters-file tests can run.

Each of gf_appendBoolParameter, gf_appendIntParameter and gf_appendStringParameter stores the result of lf_appendParameter in a const pugi::xml_node. It then calls p.append_attribute("value") on it. In pugixml, an xml_node is only a lightweight handle, but its modifying members such as append_attribute are non-const. Calling one through a const handle is rejected, so these helpers cannot work as written.

The smallest fix is to drop const from the local p in all three helpers. The rest stays as it is: the null check on p, the append, and the v && v.set_value(...) return. I won't cast the constness away or restructure lf_appendParameter, since the handle is a copy and mutating through it is the normal pugixml idiom. A test should write every default to a fresh file, do a full save and single-value saves, and read them back. It should check the values survive, including a string with XML-special characters, and that each parameter element's first attribute is "name".